The timed-run test for the engine demos checks that each demo draws its own picture and hands everything back. It does not check whether a demo draws meshes into its window while no frame is open. Such draws are wasted work, and they can hide bugs where the timed loop is not the only thing rendering. The test should fail when any mesh draw happens outside a frame. It should also give the slower demos (geometry instancing, HDR/DoF) a long enough timed run, since under the software driver the first frame is slow and a 2-second run may be too short.

Right now `LastFrame` records the size, pixels, depth, projection, inverse view, light positions and any demo-specific targets after each frame. The timed-run test, `TimedRunDrawsItsOwnPictureAndGivesEverythingBack`, starts every demo with a hard-coded `/benchmark_duration=2000`. It asserts that the empty scene saw two frames, that the demo saw at least one, and that the picture differs from the empty one. None of this tells me whether a mesh was drawn while no frame was open on the window.

The render window now keeps a running count of mesh draws made outside a frame. `kvMeshData::draw` reports every draw to the current window, and the window counts it only when it is not inside a frame. Since the window tracks this, I don't need another hook in the test harness. `LastFrame` can read `getDrawsOutsideFrames()` in the same place it reads the lights. The field starts at -1, so a run that never captured a frame cannot pass the check by accident, although the earlier `frames > 0` assertion already catches that case. The new check goes right after that assertion as an `EXPECT_EQ(0, ...)` with a message about meshes drawn outside the timed frames. I use EXPECT rather than ASSERT so the picture comparisons still run and report. The count is cumulative, so reading it at the latest frame covers everything drawn before it, including loading. Draws made after the last capture are probably not seen. That is acceptable for this test.

The duration is the second half of the job. The software driver compiles shader programs at their first draw, so the first frame of a heavy demo can use up much of a short run. That leaves little room for the FPS window and the following frames before the benchmark ends the app. Raising the duration for every row would make the whole table slow. Instead I add a per-row `durationMs` field that defaults to 2000, so every other row keeps its current behaviour. I then raise only the ones that need it: geometry instancing to 5000 and HDR/DoF to 4000. The switch string is built from that field. Because the field comes after `capture` in the aggregate, the instancing row has to spell out `nullptr` for its capture callback to reach the duration. HDR/DoF already passes `captureHdrTargets`, so it just appends the number.

The window also gains a list of frame texts with `beginFrame`/`endFrame`. The renderer side has to call those around each frame. Otherwise `m_inFrame` never becomes true, and every draw counts as outside a frame. That wiring lives elsewhere and still needs a look. I also need to check that the constructor initialises `m_inFrame` and `m_drawsOutsideFrames`.

The test should pin down two things: that the count is exactly zero for every demo in the table, and that each row's run lasts long enough to produce frames. The existing wall-clock bound on the run may need to allow for the longer durations. I'll check that when I adjust the rows.